When the packer is given an old archive with --base and that archive carries an index, the index should not change what gets written. Repacking a changed folder must produce a byte-identical archive, and the same standard output and error, as repacking with --no-index. That must hold both when the index lacks the entries' SHA-256 values and when a listing has stored them. This matters because users rely on repacks being reproducible. Files that changed size and files that changed content but kept their size must both be handled correctly.

The test needs an indexed archive to start from. A first unpacking run with -q gives one, because the archive includes a 1200 KiB entry. The existing test above shows that only a whole, large enough archive gets an index. I also check that the cache folder holds exactly one item after that run. Then I edit the extracted folder in two ways. One file gets a new size, which any shortcut comparing sizes would catch. The other keeps its size but changes content, which is the dangerous case: a shortcut that trusts size alone would wrongly reuse the old bytes.

The index can be in two states, so I loop over both. In the first pass the index comes straight from extraction, probably without SHA-256 values. Before the second pass I run --json -l, which leaves the SHA-256 values in the index. In each pass I pack twice, once plainly and once with --no-index, into the same new.pac. I capture the first output before it gets overwritten. The checks are a zero status, equal stdout, equal stderr and identical archive bytes. I also require that "3" appears in the output, a loose sign that the report mentions the changed third entry or a count. I use SCOPED_TRACE so a failure names its pass.

Alongside this, the inflater test gains a check that both backends report zlib's adler32 of the content. That is probably because comparing entries through the index depends on that check value being correct on both backends.